The generator program only runs with a graphical display. It cannot be started without one, and other lab software cannot drive it at all. Users want to start it headless from the command line, optionally choosing a program file and confirming gases up front. They also want lab software to control a normal windowed run when the settings file permits. A bad command-line option should produce a clear message and usage line rather than a silent failure.

Right now main ignores its arguments apart from passing them to Qt. It ignores broken pipes, checks for a display and bails out with a message if there is none, then fixes the format settings. After that it builds TMoistrel on the system clock, calls Startup and shows the form. So a machine without a display can never run a program, and nothing outside the form can steer a run. I'll parse the arguments after argv[0] before the display check. That way headless runs never touch DisplayProblem, which would otherwise refuse them. The parser returns an optional options value plus a problem string. A non-empty problem prints "moistrel: <problem>" with a usage line and returns ExitNotStarted. A present options value hands off to RunHeadless, which returns its own exit code.

For the windowed path, I'll create a TRemoteControl over the program after Startup and start it before showing the form. Whether it actually listens is governed by the settings file, not by main. The parser needs tests: no arguments gives no options and no problem, and --program or --confirm-gases without --headless, an unknown flag, or --program missing its file each give a problem. The headless runner and the remote control live elsewhere and need their own tests.